The door program reads an environment variable that makes it raise a fatal signal while holding the line lock, so this test-only fault hook ships in the production binary. Only a dedicated test build should be able to trigger the fault. The normal program should ignore that environment entirely.

Today `LinuxUart::StartThreads` calls `getenv("HINTORA_FAULT_SIGNAL_UNDER_LINE_LOCK")` each time it starts. If the variable is set, it stores the result of `atoi` in `signalUnderLock_` before the service and tick threads launch. The fault seam therefore lives on the shipping code path. I could wrap that `getenv` in a preprocessor guard, but that leaves the environment parsing in this file and makes its behaviour depend on a build flag. Instead I keep a file-local value that defaults to 0 and expose a setter, `RaiseSignalUnderLineLockForTests`, declared in a testing header. `StartThreads` reads only that value, so a production binary never sees anything but 0, which means no signal.

The setter has to run before `StartThreads`, because the value is copied at thread start. That means a separate seamed binary is needed, which probably reads the same environment variable in its own entry code and calls the setter. The build needs that target, and `HINTORA_SEAMED_BINARY` has to be available to the test. The fatal-signal test now points `run.program` at the seamed binary, still passes `SIGPWR`, and should still show the line handed back. A companion check would help: the ordinary binary with the variable set should run normally.